When a held stream is cut and then resumed with only a short last piece of sound, playback through PipeWire's pulse server goes wrong. Part of the piece is lost, because starting the stream by hand there costs a period. Or the whole piece goes unplayed when it is shorter than one of that server's periods and the drain does not arrive first. With a short queue there is a second problem: sound resumed after a cut may never be written, because the server asks for nothing while corked. Resumed sound should play completely and in the right place on both servers.

Today, after a hold is cut, the next sound goes where the server reads (`place_on_read_`). `Fill` writes it, clears the placing flags and zeroes `held_over_`. If the source ran out (`sound < asked`) and less than `kPrebufMs` is queued beyond what was heard, it calls `pa_stream_trigger` and then drains. That start by hand is meant to play a short tail that would never reach prebuf. On PipeWire's pulse server it costs a period of sound. Also, a piece shorter than that server's period plays only if the drain comes before the next period, so the tail can be clipped or lost.

My fix is to make that tail long enough instead of forcing a start. In the place-on-read branch, when the piece is the last and short, I write `kCutSilenceMs` of silence after it with `PA_SEEK_RELATIVE`. I remember the amount in a new `pad_`. I set `place_next_`, so any later sound is placed over that silence and does not go after it. The stream then plays on the cut's silence, and I skip the trigger for this case only. Unpadded short tails still get the trigger as before. I pick padding over keeping the trigger with a longer drain because the trigger itself is what costs the period.

Placing later sound over the pad needs the index base, and `index_base_known_` is cleared here. `LearnIndexBase` normally sets the base from the timing write index minus `written_`. That answer now also counts the pad, so I subtract `pad_` as well and then zero it. Until the base is known, `Fill` must not write placed sound. It would land at an unknown offset. So I return early when `place_next_` is set, `place_on_read_` is not, and the base is unknown. In exchange, `TimingTold` must call `Fill` as soon as `LearnIndexBase` succeeds with `place_next_` set. Otherwise sound waiting to be placed would stall until some unrelated request. For that, `LearnIndexBase` now returns whether it learnt the base.

The short-queue problem is separate. The cut's silence can fill the whole buffer when `tlength` is small. The server then reports nothing writable, and a corked stream never plays any of it, so the resumed sound is never asked for. When placing on read, whatever follows the read position is the whole queue. So I raise `asked` to at least the queue length, which I now keep in `tlength_` when setting the buffer attributes.

Some edges need care. The old branch that overwrites held-over sound with silence must not run on a place-on-read write, so I make it an else to that branch. I also drop the zeroing of `held_over_` there. I still need to check that a stale `held_over_` cannot enlarge a later placed write wrongly through the `std::max` with `held_over_`. `pad_` is set before the silence write, whether or not it succeeds; on failure I `Fail` as elsewhere. The pad should only matter until the base is learnt, since `pad_` goes back to zero then. A discard or a failure before timing arrives also needs a look, to confirm `pad_` cannot leak into a later base.

A test should hold a stream, cut it, and resume with a final piece shorter than `kPrebufMs`. It should check that no trigger is sent, that the sound plays whole, and that the drain completes. It should also check that sound arriving after the pad is held back until timing answers, and then lands exactly over the silence, with the base offset by the pad. Finally, with a queue shorter than the cut's silence, resumed sound must still be written while the stream is corked.